The CLI test that checks the station is released after an interruption at a terminal question only ever runs under simulation. Its "Ctrl-C twice" case therefore never covers the interesting moment: a second Ctrl-C arriving while the station is being released over a real port with real timing. We want that case to run against a started simulator over a real interface and port. The keys should be sent close together, and the reported figure should say clearly what the measured time means, to millisecond precision.

Right now every case in InterruptedAtAQuestionTheStationIsReleased starts the program with "--simulate update", waits for the "(j/n)" prompt, and then sends a signal or types keys, sleeping 20 ms after each key. Under simulation the release presumably finishes almost instantly, so a second Ctrl-C most likely lands after the release is already done. That means the "Ctrl-C twice" case says little about whether a second interrupt during a real release still leaves the station released and the exit output unchanged. The printed figure is also unclear, since "exit %.2f s later" does not say later than what.

I'll give each case its own option string. The two single-interrupt cases stay on "--simulate". The double Ctrl-C case runs with "--interface 3 --port" against a port that StartSim("") returns, started once before the loop. The expected output and the kRelease check stay the same for all cases, which is the point: the same texts must appear even with a real port. The key loop now sleeps only between keys, 10 ms, and not after the last one, so the timing ends on the final key. I still need to check that e.seconds from Finish is effectively measured from that point. The message changes to "exit %.3f s after the last key" with three decimals, because over a real port the difference is in milliseconds.

One edge case is that a 10 ms gap has to be short enough for the second Ctrl-C to arrive while the release is still in progress. Whether it does depends on the real release time, and I'll only know that from the printed figure. The test should pin down that even with a double interrupt on a real port, the program prints the abort text, releases the station and exits within 10 seconds.